When a workbook is opened, its sheets are now read row by row as they are asked for, so a damaged part of the file can come to light well after it opened. Today such damage shows up as a cell or sheet read error with a row number. It should instead get the same box as a file that cannot be opened, and it should refuse the book the same way.

In this file, RowCheck::ReportFailure builds a row's error box from box_prefix, the row number and the first error whenever ReadErrorBoxes is on. Once sheets stream from their file, a read failure in a row may really mean the file itself is broken. The workbook layer now offers ExcelBookIsWhole, which on the first damage shows OpenExcelBook's box itself and answers false from then on. So ReportFailure asks it first and returns false without showing its own box. That avoids two boxes, a misleading row message and then the open-failure one. Returning false instead of throwing keeps the caller's flow unchanged.

The reader also needs to stop asking LastUsedRow up front. That call would force the whole sheet to be read ahead. I add HasUsedRowsAfter, which forwards to the sheet's method of the same name, so the reader can ask before each row. The sheet method takes an int, so I clamp rows above INT_MAX to INT_MAX rather than cast blindly. Tests should cover two things. A file damaged mid-sheet should give only the open-failure box, with no row box. A very large row value passed in should not wrap negative.